The store benchmarks print Google Benchmark's console table and then human-oriented ratio lines ("ratio … target … met/MISSED") to standard output, all mixed together. A script cannot reliably pull the numbers out of that. Failures are also easy to miss: a benchmark that errors out is dropped without a word, and a missing measurement only shows up as "(not measured)". I want standard output to hold nothing but one parseable line per figure (name, value, unit, optional baseline), with progress and errors on standard error. A failed or missing measurement should be reported loudly and should be detectable, not hidden.

Right now `BenchReporter::ReportRuns` first hands the runs to `ConsoleReporter::ReportRuns`, which prints the full table to stdout. It then records times in `m_times`, keyed by function name plus args. It skips runs with `error_occurred` or zero iterations. For a key it keeps the first iteration run, but a "median" aggregate overwrites it. `microseconds` returns 0.0 for an unknown name. `printRatio` turns two stored times into a verdict line, or prints "(not measured)". So stdout mixes three kinds of output, an errored run leaves no trace, and a missing time shows up as 0, which is a plausible-looking number.

I will stop calling `ConsoleReporter` for runs and override `ReportContext` to return true without printing, so the context block stays off stdout. For each run, an error goes to stderr with its `error_message` and sets `m_failed`. Zero-iteration runs are still skipped. For repeated benchmarks (`repetitions > 1`) only the median is stored. That makes explicit what the old "first unless median" rule already did whenever a median was reported, in any order. Each recorded time also gets a short progress line on stderr. `microseconds` returns NAN instead of 0, so "not measured" can't pass for a result. `printRatio` gives way to `printFigure`, which writes `figure <name> <value> <unit> <baseline-or->` to stdout, flushes, and returns false after a stderr note when the value isn't finite. I'm dropping the target/met judgement from the reporter. Deciding on thresholds belongs to the script that reads these lines. Keeping the verdict here would mean parsing prose again.

Several other things have to follow. The header needs the new declarations, `m_failed`, and probably an accessor for it. `<cmath>` must be reachable for NAN and `std::isfinite`. The bench main probably has to combine `m_failed` with `printFigure`'s return values into a nonzero exit code. Every `printRatio` call site needs rewriting. The benchmarks themselves should call `SkipWithError` when they produce nothing, so that errors actually reach the reporter. The consuming script also still needs a look.

Tests should cover the following. An errored run sets the failure flag and stores nothing. With repetitions, only the median's time is kept. An unknown name yields NaN, and `printFigure` returns false for it. The exact stdout line format should be checked both with a baseline and with "-".